A query with TOP n and an ORDER BY is slow on large tables. Today the translated SQLite statement ranks every row with a window function over the whole ordering, then keeps the rows whose rank is at most n. That means a full sort even when only a few rows are wanted. The result must stay exactly as it is: rows that tie with the n-th row are kept, Null and mixed-type keys sort as SQLite sorts them, text keys use the project's collation, and TOP n PERCENT keeps the same count. Queries whose rows could come out differently on a second evaluation must also give consistent results.

Today `CoreSelect`'s logic lives directly in `Core`. When a TOP is present, `Core` numbers the rows with `rank() OVER (...)`, or `row_number() OVER ()` when there is no order, and filters on `"_rank"`. For PERCENT it compares the rank against a share of the row count. The window forces SQLite to sort all rows before anything is discarded. What I want is a bounded sort. An ORDER BY with `LIMIT 1 OFFSET n-1` over just the key columns finds the n-th row's keys, and SQLite can do that with a sorter capped at n rows. A second pass then keeps every row that comes before that key tuple or ties with it, and only those survivors are sorted by the outer ORDER BY. Ties are kept because the filter is "before or equal", not a row count.

Computing the rows twice is only correct if both passes see the same rows. That fails for grouping, DISTINCT, the distinct row tables, a crosstab, anything using a varying function such as Rnd or Now, First/Last aggregates whose result depends on the plan, and a nested TOP whose tie-breaking is up to the plan. I'll keep a counter, `unrepeatable_`, that rises whenever such a thing is emitted, and compare it before and after writing the core. `Core` becomes a thin wrapper that counts its own TOP after the body is written, so an enclosing SELECT sees a nested TOP as unrepeatable. When the rows are not repeatable I put them in a `WITH ... AS MATERIALIZED` CTE, so both passes read one computed set. I don't materialize in every case because that would give up streaming for simple table scans, which are the common case.

I also need to know which key columns to compare. Keys that are output columns are already there by name. Keys that travel as hidden `"oK"` columns get their hidden name. Literal keys order nothing and are skipped. If no usable key remains, or the TOP keeps nothing (count below 1, or PERCENT of 0 or less), I fall back to the existing window path, which already handles those cases.

The comparison has to match SQLite's sort exactly. A unary `+` on both sides stops affinity conversion, so numbers stay before texts. Text keys get the same collation the ORDER BY uses. Nulls sort first ascending, so ascending "before or tie" is `row <= nth OR row IS NULL`. Descending puts nulls last, so there it is `row >= nth OR nth IS NULL`. With several keys, a CASE looks at each later key only while the earlier ones tie, using `IS NOT` so that null ties count as ties.

The key lookup is wrapped as `count(*)` with the keys as bare columns, so it always yields exactly one row. When there are fewer than n rows, `_n` is 0 and every row is kept. For PERCENT the offset is ceil(p·rows/100) − 1, computed as the floor minus 1 when p·rows is an exact multiple of 100. That matches "positions k with (k − 1)·100 < p·rows". With zero rows nothing is joined, so nothing is returned.

Tests should pin down the following. Ties at the n-th position are all kept. Fewer rows than n returns every row. Null keys work in both directions. Mixed numeric/text keys keep their order. A text key obeys the collation. Multi-key ties break on the second key correctly. A hidden (non-output) key works. PERCENT rounding holds at exact and inexact boundaries. TOP over a Rnd column, a GROUP BY, DISTINCT, or a nested TOP is materialized and stays consistent. TOP 0 still takes the old path.